The output checker recognises per-rank line tags only from MPICH ("[rank] ") and Open MPI ("[jobid,rank]<stdout>:"). Output from Slurm's srun --label, where every line starts with the rank right-aligned to the width of the highest task number and followed by ": ", is not understood as tagged. Jobs launched with srun therefore cannot be split by rank and checked. The checker should accept srun-labelled output just as it accepts the other launchers' formats.

Right now, when `feed` is at a line start, it calls `take_tag` only when the first byte is '['. `match_tag` assumes that bracket and parses either the MPICH or the Open MPI form. An srun label starts with padding spaces or a digit, so those lines never reach tag parsing. I'll widen the line-start check to also take ' ' and '0'–'9'. In `match_tag`, anything that doesn't start with '[' goes to a new srun matcher. That keeps srun detection confined to line starts, so a mid-line "3: " is never mistaken for a tag. The matcher skips leading spaces, capped at `max_tag_bytes / 2`. It then reads the number with `read_tag_number` and requires ": " via `match_text`, consuming pos + 2 bytes. Reusing those helpers means partial input at a buffer boundary reports `TagScan::partial`, as the bracketed forms do. Running out of data while still in the spaces also counts as partial.

There is a risk. Ordinary untagged lines that begin with digits or spaces now go through tag matching. I need to confirm that a `not_tag` result there falls back to treating the line as untagged and doesn't reject it. For testing, I'll add an `srun` generator to the helpers. It builds the format "%Nd: " with N equal to the digit count of the highest rank and feeds that into the GoodOutput case alongside the other forms. Sizes with more than ten ranks exercise the padding.